The packed-residue test that caps each atom at six bonds runs the whole reading chain and then only checks carbon atoms. It should check the bonds the reader builds from the file, before any perception, and cover every atom.

Right now PackedResidueGivesNoAtomMoreThanSixBonds builds a residue of carbons spaced 0.75 apart and passes it through read(). It then skips every atom whose element is not "C" and sums bonds over the rest. The filter is there because the full chain changes the molecule after the file's bonds are made, probably by adding hydrogens. So the test mixes the six-bond cap with whatever perception does later, and it hides any non-carbon atom. The bond limit belongs to the graph-building step. The reader now exposes that step on its own as parser.readGraphs, which the PDBReader tests use to get bonded atoms with no hydrogens and empty types.

I'll feed the text through an istringstream into readGraphs. I'll assert that it returns true and gives exactly one graph, and hold that graph in a unique_ptr so it is freed. Then I drop the element filter, so every atom is held to six bonds or fewer. The heavyBonds sum is kept as before. I keep the ErrorCapture in place, since the packed input may still report something.